The document can only be changed field by field, or replaced by opening a file. Two things are missing. First, a whole memory image should be able to replace the current one as a single undoable edit that keeps the document's name, origin and saved state. Second, a file opened as the program starts should become the first state, so that Undo cannot return to the empty new document.

Today every edit on Document builds a next image and goes through Commit, which records a step in m_history. Opening a file is itself an undo step, so a file opened at startup leaves the blank new document one Undo away. There is also no way to hand the document a complete image without going through an open, which changes the file name and origin. For the first need I will add PutImage, which simply commits the image. That keeps the name, the origin and the saved snapshot, and it probably reuses whatever Commit already does to keep the settings shown before. Building a new open-like path would instead rename the document and throw its identity away. For the second need, ForgetHistory resets m_history to a new RevisionHistory seeded with Current(). That drops both the undo and the redo stacks and leaves the file name and the snapshot alone.

The tests should pin down the following. A put image changes the message but not the document identity. The file name stays as it was after Saved. The byte at 0x134 stays 3 even though the new image has 10 there. The document then has unsaved edits. Putting the identical image again reports no change. One Undo brings back the saved state. After an edit, an Undo and then ForgetHistory, neither undo nor redo is possible, the name is unchanged, there are no unsaved edits, and Undo reports nothing.